In the test where the Python controller's init raises, the Bridge is heap-allocated and only deleted at the very end of the test function. If any QVERIFY or QCOMPARE fails first, the function returns early and the bridge leaks. It should be cleaned up on every exit path, so a failing check does not leave Python state behind for later tests.

Right now the test creates a Bridge with `new`, hands the raw pointer to a QSignalSpy on `BridgeBase::exception`, emits `pyAction(Action::GuiReady)`, runs a series of checks, and calls `delete bridge` as its final line. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure skips that delete. The bridge then stays alive, and probably its Python worker with it, which can interfere with the tests that follow.

I'll put the bridge in a QScopedPointer so it is destroyed whenever the function exits, and drop the manual delete. The spy needs a raw QObject pointer, so I pass `bridge.data()`. The `bridge->pyAction` call works unchanged because QScopedPointer provides operator->. Another option is a plain stack object, like the `Bridge bridge` used in another test, but keeping heap allocation leaves the creation itself as it is. On a passing run behaviour should not change: the bridge is still destroyed at the end of the test, after the spy and log checks.